A mixer that listens for control changes misses some of them. When several changes are announced close together, as when a reset of the levels announces one control after another, a listening handle hears only the changes that arrive while it has a wait pending. Any change announced between the end of one wait and the start of the next is lost, so the listener's view of the controls goes stale. Every listening mixer handle should hear every change, in the order it was announced. The cost must stay bounded, and handles that never listen must not be affected.

Today IOCTL_ZAR_WAVE_REQUEST_CTRL_CHANGE simply pends on w.ControlChange through MarkIrpPending. IOCTL_ZAR_WAVE_CTRL_CHANGE moves every pending request off that queue under the cancel spin lock and w.Lock. It then copies min(in, room) bytes of the caller's buffer into each request and completes it. Once a mixer's request completes, nothing remembers that the handle is listening. A second change that arrives before user mode sends its next request finds no request from that handle and is dropped. A reset that announces a dozen controls in a burst loses most of them.

The fix is to remember listeners by file object and hold what each one misses. I will give ZAR_WAVE_STATE a fixed table of Listener entries, ZAR_WAVE_LISTENERS of them. Each entry holds a ring of ZAR_WAVE_CHANGE_BACKLOG kept changes, and all of it sits under w.Lock. I want fixed arrays because the work happens at raised IRQL under a spin lock, so I avoid pool allocation and its failure paths there. Pending several requests per handle would also work, but it needs user mode to change. A handle gets an entry at its first wait, so handles that never listen take no slot. When the table is full, ListenerOf returns null. That handle falls back to the old behaviour and only hears changes while it waits. When a ring is full, the oldest change gives way, so a slow listener keeps the latest state.

Each change is stored as a small record, Words[2] holding the message and control ID, plus a byte count capped at 16. ZarWaveAnswerChange builds a 16-byte record from the two words followed by zeros. It copies as much of that record as the wait's output buffer has room for. The broadcast path and the backlog path then answer identically. This is narrower than before, when any number of input bytes could be copied, so I need to check that callers never send more than the message and control ID.

The request path gets its own handler. It marks the IRP pending and takes the cancel spin lock, then w.Lock, in the same order the broadcast uses. An IRP already cancelled completes as cancelled. If the handle's listener has kept changes, the oldest is popped and answered at once, outside the locks. Otherwise the IRP goes on ControlChange with ZarWaveCancel. In the broadcast, a listener gets the change added to its backlog only if none of the collected requests belongs to its file object. A handle that is waiting is answered directly and must not also see the change again later.

Several other places need updating. ZarWaveReady must zero the table, and close must free the handle's entry under w.Lock so that a later file object at the same address starts clean. I still need to check that cleanup cancels a closing handle's pending waits before the entry is dropped. A handle that cancels its wait without closing keeps collecting changes. That is harmless because the backlog is bounded.

The test should open a mixer with a callback, reset the levels through the driver's reset message, and wait until every announced control is heard. It should check that the sequence of control IDs matches the expected order exactly. That shows none were dropped between waits and that order is kept.